When RiProcedural refuses a procedural, the caller's data block leaks and its free function never runs. This happens outside a world, when the bound is missing, or when the data is incomplete. Callers hand the block over with the call and can't tell it was refused, so every refusal should free the block with the supplied free function.

Today RiProcedural returns early in three places. The first is when primitiveRenderer() gives nullptr. The second is when bound is null, which reports "Missing bound for Procedural". The third is when a standard routine's string data is incomplete, which reports "Missing data for Procedural". None of these paths calls freefunc. The RenderMan convention is that the data block belongs to the renderer once the call is made. The caller has no other chance to free it, so each refusal leaks. An accepted procedural presumably passes both data and freefunc on to the renderer, which frees the block later, and that path stays as it is.

I'll add one small local helper that calls freefunc(data) only when both are non-null, and call it just before each early return. I prefer this to a scope guard that fires on every exit, because a guard would also fire on the accepted path and free the block twice. The test should cover each refusal path and check that the count freed is one, then check that the count is zero for the accepted case.